When the file box for choosing a MIDI file cannot be shown, or it fails, the app reports "No file chosen." as if the user had cancelled. The real error should appear in the status line so the user can tell a broken dialog from a cancel.

In take_file_box_result, the finished poll gives an expected holding an optional path. The code folds it with value_or(std::nullopt), so an error and a cancel both become an empty optional. Both then reach the same "No file chosen." status, and the error text is dropped. The cause is that flattening: the expected already carries the reason, and the code throws it away.

I will branch on the expected first. If it holds no value, I set core.status to end->error() and return. Only a held but empty optional counts as a cancel and keeps the "No file chosen." message. The chosen path then comes from *end->value(), so saving the midi_folder setting and everything after it stay the same. The colour and picture boxes in the video box get the same split, with their error going to picture_problem. A test should give an error end and check that the status carries its text, not "No file chosen.". It should give an empty value and check the cancel message, and give a path and check that midi_folder is kept.